When a device sends a very long answer, such as the sockets query (CIPSCONT) filling thousands of value lines, reading it costs far more CPU the larger it gets. It should cost time in proportion to its size. An answer past the 2 MiB bound should be drained up to its final line rather than kept. I want a benchmark that proves both at realistic receive sizes.

Existing benchmarks cover the reply reader on its own, including byte-by-byte feeding. They do not drive a whole engine through one big answer delivered the way the port delivers it, in 2048-byte receives. I am adding BM_AnswerCostPerMiB. It builds an answer of the requested size from repeated CIPSTART value lines, ends it with OK, and on every iteration sends a CIPSCONT query and feeds the answer in 2048-byte slices through HandleReceived. The engine runs over the test FakePort, FakeTimers and a CountingHost. The reported counter is seconds per MiB, computed as an iteration-invariant inverted rate. If the work is linear, that figure stays flat across 64 KiB, 512 KiB, 2000 KiB and 8192 KiB. A quadratic rescan of pending bytes on each receive would show as a rising figure.

I chose these sizes on purpose. 2000 KiB sits just under the 2 MiB bound, and 8192 KiB is well past it. That checks that the drained path, where the reader discards bytes until the final line and marks the answer tooLong, also stays cheap. The correctness of that discard belongs in the reader test, which should check that Pending() caps at kAnswerBound and that the answer comes back with no lines and final OK. The benchmark only measures cost. Timings use milliseconds as the unit because the large answers take a while.